Copying tags between the ID3v1 and ID3v2 tags of an MP3 still opens the file even after that file has crashed a reader process. A file that once took a reader down should be refused for tag copies, with a clear "unreadable" result, and it should never be parsed again.

Today CopyInFile rejects anything that is not an MP3. Otherwise it opens a source and a destination format through file.OpenFormat, reads the source values and writes them across. Nothing checks whether this file has been recorded as one that crashed a reader. Elsewhere the same check is being added: SaveTagEditInto, the tag editor's RefreshFields, and the TagLib open functions, which now return refused placeholder files. The open path therefore probably already yields empty, unsaveable formats for a marked file. Even so, a copy would then fail with some generic write error. I'd rather refuse up front, as SaveTagEditInto now does.

I put the IsMarkedUnreadable(path) check right after the extension test and before either OpenFormat call, and return UnreadableWrite(path). A non-MP3 therefore still gets its own message first. I include core/tags/unreadable_files.h. A test should mark an MP3, run the copy, expect the unreadable result and confirm the file's bytes are unchanged.